The fuzz check on round-tripping decoded Japanese text is too strict. A character from the NEC or IBM rows can sit at more than one code, and typing it back in gives its first code, not necessarily the byte sequence the file had. That is correct behaviour, but the check still treats it as a failure. It should accept a round trip that gives back the same characters.

Check decodes bytes in an encoding and converts the document to UTF-16 `u`. It then feeds `u` back through Utf16ToDocument on a copy of the character table. It passes only when `u` contains U+FFFD (byte entries that cannot come back) or when `again` equals `doc.text` exactly. A character that has duplicate codes across the NEC and IBM rows comes back at its first code. So the document text differs even though the characters are identical, and the check trips with nothing actually wrong.

I would rather not loosen this to any difference, and I would not try to make re-typing preserve the original code either, since taking the first code is what typed characters should do. So I am adding a third accepted case: converting `again` back with DocumentToUtf16, using the same `copy` table, gives exactly `u`. That still catches lost or changed characters. It only forgives a different code for the same character. The comment needs updating to say why.